Several test and benchmark sources each carry their own copy of the code that reads the process working set, peak working set, memory counters and thread count. These copies have already drifted: one thread counter checks that the snapshot opened and another doesn't. They also use different MiB conversions. The test suite should have one shared way to read these process figures so every memory and thread check measures the same thing.

In the compress test, WorkingSetRiseMiB defines a local lambda, workingSet. It fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo and divides WorkingSetSize by 1 << 20. The function records a starting figure, runs a sampler thread that keeps the highest reading (sleeping 1 ms between samples), calls f, then returns the peak minus the start. The media and transfer tests have near-identical free functions doing the same job. The thread counters differ in small ways. One caches GetCurrentProcessId and does not test the snapshot. The other tests the snapshot but calls GetCurrentProcessId on every entry. I am collecting these into one testkit header, ProcessFigures.h, under Testing, exposing WorkingSetMiB, PeakWorkingSetMiB, ThreadCount, MemoryCounters and MiB.

I keep WorkingSetRiseMiB itself local, because the sampling loop belongs to this test's question and not to the shared helpers. I only swap the lambda for Testing::WorkingSetMiB, brought in with a using-declaration. The shared helper should keep dividing by 2^20, so that 1 << 20 here and 1024.0 * 1024.0 elsewhere stay the same value and the thresholds in FilesThatOnlyDeclareTheirSizeCostNoFullSizeMemory do not move. The header probably needs to include psapi.h, but that alone does not make this file and the others link psapi. No new test is needed. The existing memory and thread assertions should pass unchanged, and that confirms the shared figures match the old local ones.